Reports that cover a long period read every bill line in it, and on a large database they are slow. Day-level summaries that the reports can read instead are wanted, kept correct whenever a bill or one of its lines changes. A database still at the fourth schema version needs to pick these summaries up when it is opened, on either engine, with nothing lost.

I'm adding the day summary tables RptDay, RptLineDay and RptItemDay, and triggers on ConsumeMaster and ConsumeDetail. A trigger fires on a change to a bill or to a line. It deletes from RptDay both the bill's opening day and the opening day of the bill it is settled under (JZDH). The reports then rebuild any day they find missing from RptDay. I chose this over recomputing the sums inside the triggers. The triggers stay cheap, and the summing lives in one place in the report code. Since the schema version goes up, a file at version 4 has to be brought forward on open. It needs the tables and the triggers, and each engine has its own trigger form. The move to the server should leave the summaries behind and let the server rebuild them, which is probably what an isSummaryTable check is for.

The upgrade test should fake a version-4 file by building the current schema and then taking the summaries away. That means dropping the triggers through dropSummaryTriggers, dropping the three tables, and setting schema_version back to 4. Then I close and reopen the data module and check that the version equals kCurrentVersion. To prove the triggers really work after the upgrade, I insert a bill, mark its day current in RptDay, and add a line to that bill. RptDay should then be empty. RptLineDay should also have no rows, since nothing is written there until a report rebuilds the day.